The help window's texts are fixed in German: the date/team label, the "Kontakt:" label, the e-mail tooltip and the whole usage text. None of them can be translated, even though the rest of the interface is being prepared for other languages. Translators should be able to translate the usage prose as readable sentences and paragraphs. The mapkey auto listing inside that text is config.pro syntax and must stay exactly as it is in every language. The German help text must look exactly as it does today, with the same line breaks and trailing blanks.

Today `kUsageLines` is one array of German lines. `usageText()` joins them, putting "\r\n" after each line, including the blank ones. That single array mixes three kinds of content: the explanatory prose, the mapkey auto listing as it would appear in config.pro, and the disclaimer. The labels `Label1` and `Label2` and the tooltip on `m_contactLink` are plain `QStringLiteral`s. Because nothing goes through `tr()`, lupdate never extracts any of it. The other windows are getting the same treatment, with their captions, tooltips and status messages moving to `tr()`. The help window should not be the one screen left in German.

The obvious move is to wrap each array entry in a translation call, but that is wrong. The lines are wrapped mid-sentence, so translators would get fragments like "ausgeführt werden." with no context. They could also not re-wrap a language that runs longer. Wrapping the whole text in one `tr()` is wrong in the other direction. The mapkey listing is command syntax with backquotes, backslashes and `%doit;`, and it is identical in every language. Handing it to translators only invites someone to break it.

So I split the text three ways. The prose up to "…implementiert werden." becomes one `tr()` block with embedded "\n", and the disclaimer becomes a second one. The mapkey listing stays a plain array of UTF-16 literals, which I rename to `kAutoMapkeyLines` and comment as language-independent. `usageText()` builds the text with "\n" separators: the first block, a blank line, each mapkey line, another blank line, then the disclaimer and a final newline. At the end it converts every "\n" to "\r\n", so the widget receives the same CRLF text as before. I add up the separators to make sure the untranslated German text matches the old output exactly. The old comment about the trailing blanks and the 1, 2, 3, 5, 4 numbering moves into `usageText()` next to the source string, where whoever touches it will see it. Translators probably see a nearby comment only through lupdate's extraction, so it may also be worth turning it into a translator comment.

There are some edge cases. The trailing blanks before "\n" are now inside the translatable source, so they must survive exactly. Each numbered step starts its own line, with no blank lines between the steps, so the block stays readable in Qt Linguist. The CRLF conversion replaces every "\n", so a translation that already contains "\r\n" would end up with "\r\r\n". Translations should use plain "\n", and that is worth mentioning to translators. The umlauts in the `tr()` sources depend on the source file being read as UTF-8. That probably already holds because the array used UTF-16 literals, but I need to confirm the build's encoding assumptions.

Beyond this file, `addLabel` here already takes a `QString`, so passing `tr()` results needs no signature change. `HelpWindow` needs to provide `tr()`, probably via `Q_OBJECT`, which I need to check in its header. The project file or CMake translation setup has to include this source for lupdate. That still needs a look, as does loading a translator at startup.

A test should pin `HelpWindow::usageText()`, without any translator installed, to the exact previous string. That means the same lines, the same trailing blanks, CRLF endings everywhere and a final CRLF. It should also check that with a translator loaded the mapkey listing still appears byte-for-byte. A further check is that the text never contains a bare "\n" that is not preceded by "\r".